The "Save PNG" panel doesn't respect the name the user confirms. If someone types "shot.jpg", the file is saved as "shot.jpg.png". The replace-file question can also be asked about a different name from the file that actually gets written. So a user may be asked about "old" while "old.png" is silently overwritten. I want the saved path to be exactly the confirmed name, with ".png" added only when no suffix was typed. Any overwrite question should name the real file, and answering "No" should leave that file alone and report no choice to the caller.

Today, after the save panel is accepted, `askSavePNG` forces a ".png" ending onto whatever path comes back. The existing test pins this: selecting "shot.jpg" and accepting yields "shot.jpg.png". That rule protects the idea that PNG bytes only live under PNG names. But it overrides a suffix the user chose on purpose. Worse, the overwrite check runs on the name as typed, before our suffix is added. Typing "old" when "old.png" exists probably produces no question, or one about the wrong name, and then the existing file is replaced.

The fix has to move the suffix decision ahead of the overwrite decision, so both see the same path. One option is to keep our post-accept append and add a separate confirmation afterwards. That splits the logic in two places, and the user could still see two different names. I'd rather have the dialog itself resolve the final name first: keep any typed suffix, otherwise add ".png". Only then should it ask about replacing, with a message box that names the resolved file. If the answer is no, the callback should get an empty optional rather than a path. Whether the dialog's built-in default-suffix and confirm-overwrite behaviour does this reliably, or whether we need our own check, still needs a look at how `QFileDialogPanels` builds the dialog. Either way, the question must be a modal `QMessageBox` whose text contains the real file name.

The edge cases are a name with a non-PNG suffix, which is kept as typed, a bare name, which gets ".png", and a bare name whose ".png" form already exists. The "one panel at a time" rule stays: a second request, such as `askImage`, while a panel is open does not replace it and never calls its callback.

The test gets renamed to describe the new promise. It opens a panel, checks that the proposed name ends in "/QR-Code.png", confirms that `askImage` is ignored while it is open, then rejects it. A small helper re-asks and accepts a typed name. A loop then checks "shot.jpg" → "shot.jpg" and "shot" → "shot.png". For the overwrite case, the test creates "old.png" and uses a zero-delay timer to catch the active modal message box, record its text, and reject it. It then saves "old" and expects the question to mention "old.png" and the result to be empty. This needs `QMessageBox` and `QTimer` included.